The address display's label and bar names are written as bare string literals in the code that fills them. The window that builds those controls needs to use the very same names. Nothing ties the two sides together, so a typo or a rename on either side would quietly leave a label blank. The goal is a single shared set of control names, used both by the code that fills the address display and by the window that builds its labels and bars. That way the two cannot drift apart.

ComputeAddressDisplay fills AddressDisplay::labels through a small add lambda. Today it passes literal names such as "LSimSize", "LOrgEprom", "LBuffEnd" and "FileInfoFilename", each paired with its formatted text. RefreshAddressInfo in the controller then sends each pair to SetLabel on the view. It also passes "BuffBar" and "DevBar" to SetBar as literals. The window has to create controls under exactly these strings, and nothing checks that it does.

I'm putting the names in one place: a small namespace next to AddressDisplay in the header both sides include. It holds one inline constexpr const char* per control. It also holds two arrays, one listing all twelve labels and one listing both bars. With those arrays the window can probably build its controls by looping instead of repeating the names. Inside ComputeAddressDisplay, a using-directive for that namespace keeps each add call short. RefreshAddressInfo spells out the namespace for the two bar names. The string values must not change. They are the objectName keys the view looks up, and anything else that finds these widgets by name, such as tests or style sheets, probably depends on them too.

There is one thing to check. Every label ComputeAddressDisplay emits should appear in the label array, and the array's size of 12 should match the number of add calls. A test should assert that the set of names in d.labels equals the label array exactly. It should also confirm that the window has a control for every label and bar name.